Several source files still wrap statements and declarations at a narrower width than the project's current formatter setting. Running the formatter over them produces noise that unrelated edits then have to carry along. These files should match the formatter's output exactly so that later changes show only real edits.

The CSV command code breaks two statements earlier than the formatter now wants. One is the polygon range message in CheckScope. The other is the ExportCsvFile call in RunExport, where the declaration is split from its initializer. Both fit within the wider column limit the project's formatter configuration probably now uses, so the formatter joins or rebalances them. Nothing about behaviour changes. The message text, the check on *o.polygon against count, and the export arguments all stay the same. Only the whitespace and line breaks move.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable. That also means taking whatever it does elsewhere as it comes. It reflows the CSV scene source and header declarations, the OBJ import call, the single-line ToDocPath body and the trailing comment alignment in CsvReadCount, even where that alignment ends up looking odd. No test logic changes. The check is that the build still passes and that a second formatter run leaves these files untouched.